The code-text label hardcodes its colours: a light grey for the dark look and a near-black for the light look. These hex values are repeated across many widgets. Its colours should come from the app's shared palette, so colour choices stay consistent and can be changed in one place.

CodeText sets its font and alignment, then applies one of two inline style sheets. Look::Dark paints the text #D4D4D4 and Look::Light paints it #212121, both on a transparent background. Other views are moving to a shared palette header that rewrites tokens such as @text in a style string through Palette::sheet, so I will do the same here. I will include "widgets/palette.h" and wrap both branches. The light branch uses @text, the token other views use where they previously had #212121. The dark branch uses @codeText, the counterpart to the @codeBackground token that ApiDocSection now uses for the dark box this label sits in.

The rest of the style string stays as it is. That covers the transparent background, the font and the alignment logic. What I still need to check is that the palette actually defines @codeText and that its value is #D4D4D4. If the token is missing or its value differs, the dark text would render wrong or change colour. A test should create a CodeText for each Look and check that the resolved style sheet holds the expected colour and has no leftover '@' token.